The class comment on SqlReadingStore promises more than the store does. It claims every reading reaches disk when taken and says little about the set-aside file's lock. The comment should state the real guarantee and how long another program's store may wait, so callers and maintainers are not misled.

The comment now says every reading reaches the disk when it is taken, either in the database or, while the database refuses it, in the shared "Baza.mdb.pending" file. That is too strong. A reading that neither the database nor the file takes can only wait in memory, so the honest promise is that a reading is on disk once a store returns, with that one exception. The comment also says only that the pending readings are stored "under the file's lock". It should say the lock is held from reading the file until removing it, or replacing it when some readings are still left. It should also say that another program's store waits that long, which is the database's busy wait of at most a second plus a file write.

This is only a comment change. Before I write it, I still need to check that the implementation matches each claim: that it keeps refused readings in memory, that it replaces the file rather than removing it when readings remain, and that the busy timeout really is one second. If any test should exist, it would check that a reading refused by both the database and the file is stored on a later call, and that a partly drained pending file is rewritten with only the readings that remain.